Decoding (and probably encoding) a long run of bytes the code page cannot convert takes time that grows with the square of the run's length. A memo field full of such bytes can take about half a minute per record. Every bad byte should still become a replacement and be counted exactly as it is today, but the work should grow linearly with the length of the text. For example, a 1 MiB run of 0xFF bytes decoded as code page 932 should come back promptly as one U+FFFD per byte, and encoding that result back should give one '?' per character.

The conversion loop hands iconv the whole remaining text in one call. When it hits a bad sequence, it shrinks `out` to `used` and lets `onBad` append the replacement directly to `out`. Then it steps past the skipped bytes and resizes `out` to `used + inLeft * bytesPerInputByte + 8`. That shrink-and-grow fills the tail of the buffer again at every bad byte, so the cost per bad byte is proportional to the rest of the text. There is a second quadratic cost inside iconv itself. glibc converts ahead into its own buffer, and after a character the target lacks it starts over from there, so the whole remaining text is converted again at each such character.

I'll feed iconv a bounded piece at a time, capped at a small constant (256 bytes). I'll take the consumed count from how far `pieceLeft` moved, and keep looping after a successful call instead of breaking. A piece can end in the middle of a multibyte sequence. iconv then reports EINVAL, and as long as more input follows the piece, I just continue so the next piece starts with that sequence. Only EINVAL on the final piece is a true truncation that goes to `onBad`. E2BIG still grows the buffer by the remaining input. I'll let `onBad` write into a reusable side string and copy it into the room `out` already has. I'll resize `out` only when the room is short, and then grow it by at least half its size so growth stays geometric. The state reset after each bad sequence and the final flush for pages with combining marks stay as they are. `<cstring>` is needed for `memcpy`.

A test should decode a 1 MiB run of 0xFF as code page 932. It should pin the count equal to the input size, an output three times the input's length beginning with U+FFFD bytes, and a round trip through `TextEncoder` giving all '?'. That exercises the replacement path on both sides at a size where quadratic behaviour would be obvious.